The 32-bit range check on the lock synthesizer word is a separate copy of the word arithmetic, kept beside the real one. If either copy changes, the check can pass a clamped, wrong word as if it were an answer. The range check should always match the arithmetic that actually produces the word.

Right now lock_word_fits in psenv repeats the module's arithmetic. On ardel it computes lock_offset times 2^24 plus 0.5. On quilmar it hard-codes n and m per key (23/13 for 300, 33/13 for 400) and the 107.3741824 factor. It then tests the result against 2^31, and on quilmar against -2^31 as well. The module already has that arithmetic in ardel_word and quilmar_word, so there are two copies, and they can drift apart without anyone noticing. I want the module to answer the question itself. I'll pull the pre-truncation figures out into ardel_steps and quilmar_exact, and have getlkfreqapword and a new getlkfreqapword_fits share them.

The new entry point returns 1, 0, or -1. -1 covers a NaN offset or lockfreq, or an unknown console. Callers reject only 0, so -1 still falls through to getlkfreqapword's own error path. Both the Python binding and cmd_lock switch to it, and lock_word_fits and its declaration go away. Tests should pin the values just inside and just outside ±2^31 on each console, and check that NaN is not reported as out of range.